Keyboard focus in the launcher goes wrong in a few places. Picking a view with its button (a click, or Alt with its digit) leaves the keyboard on whatever had it, so it can stay on a list the new view hides, or on a row action the choice just disabled, where it is lost. Keys such as Delete and Enter can then act on a program list nobody sees. After editing a program, reloading its category blocks until the whole scan ends before the program shows selected again. The keyboard should always follow the visible view, and the edited program should be reselected as soon as its row appears.

Today vs1Click and VSClick switch the view but leave the focus alone. lv2KeyDown and lv2KeyPress only check lv2->SelectedIndex(), and a selection probably survives while view 1 hides the list, so Delete or Enter act on a row that is not shown. I want one handler for the view buttons that does the switch and then moves the keyboard to the shown view's list: lv2 in views 2 and 3, lstCat in view 1, where Alt+Left and Alt+Right turn the pages. This only happens when the window has a handle, is visible and is the active window. Otherwise a switch made in tray mode or from another program would pull the focus, and SetFocus on a hidden control is likely to fail. The buttons' OnClick wiring still needs a look so that it points at the new handler. The two key handlers switch to RowSelected(), which RunAppz already uses and which probably also checks that the list is active.

ReloadCategory now calls Worker->WaitFor() so that the kept program is selected before the asking window closes and the focus goes back to its opener. Blocking the UI thread for a whole scan is costly. Instead, LoadCategory can keep the preview and the row actions as they are, so the Edit button is still enabled when the focus returns. The row is then selected once it arrives, not at the end of the scan. To do that, PlaceScannedRows records the size of ViewEntries before appending and, after SetItemCount, calls SelectArrivedRow(first). That function searches only the new rows, compares names with AnsiSameText, and clears selectName and selectRow so that later batches and the end of the scan leave the selection alone.

Tests should pin down several cases. Alt+digit moves the focus to the right list, and an inactive window keeps its focus. Delete in view 1 does nothing. A reload reselects the program when its row comes in a later batch. When the name is missing, the end of the scan still picks a row as selectRow says.